When a team has more flags than the layout file provides room for, its score panel grows toward the middle of the screen. On some screen shapes (4:3, 16:9, 5:4 or taller) the two panels can reach or cross the centre line. Each panel should stay in its own half on every aspect ratio, with its slots still fitting.

In `HudScoreMan::Layout(k)`, when the row of slots needs more than `kRowShare` of the panel's width, the panel is widened from its outer edge toward the middle. The width is capped by a fixed `kMostPanelWidth` of 0.46. That cap ignores two things: how far the outer edge already sits from the screen edge, and the width scale `k` that `Layout` receives and stores in `m_widthScale`. As a result, the far edge lands at a different place depending on both. My reading is that the layout's horizontal units stretch with `k`, so the same 0.46 covers a different share of the real screen on each aspect ratio.

I plan to state the limit as a reach instead: the far edge must end before 0.49 of the screen width from the panel's own edge. I convert that into layout units by dividing by `k`, clamping `k` away from zero. Then I subtract the outer edge's distance from its side, so the left and right panels are handled symmetrically. The limit must never drop below the panel's width from the file (2·`extX`). Otherwise a panel that is already wide would shrink. The existing fallback, which scales the slots down when the row still overflows, remains in place. The test should loop over several `k` values and check the following: the angel panel ends before 0.5 and the demon panel starts after it; both panels stay within [0,1]; every slot and flag icon lies inside its panel, stays square in pixels and does not overlap its neighbour. It should then restore `Layout(1.0f)`.